The editor puts a file's bytes straight into the buffer as if they were UTF-8. Files saved as UTF-16 or UTF-32, files with a byte-order mark, and files in a legacy single-byte encoding open as garbage, and the encoding is then lost on save. Opening a file should work out its encoding: a mark if it has one, else UTF-8, else the user's fallback encoding, else raw bytes. The text should display correctly and the document should remember the encoding. It should also be possible to read a file again in an encoding the user picks. If the bytes are not valid text in that encoding, the load fails and the editor keeps what it had.

Today `bLoadFile` streams the file through a small `TReadSink`. `Expect` builds a `TFreshDocument` sized to the byte count and clears Scintilla's status. Each `bAppend` sends the raw piece with `SCI_APPENDTEXT` and reports failure only through `SCI_GETSTATUS`. If the reader succeeds but never announced a size, there is no document, and the load fails with code 100. Nothing anywhere looks at what the bytes are, so the editor's UTF-8 view is the only interpretation a file ever gets.

Scintilla wants UTF-8, so the decoding has to happen at the edge, on the way in. I want to keep the streaming path for the common case, because reading the whole file and then decoding a copy doubles the memory for large files. So the sink stops creating the document in `Expect` and only records the expected size. It buffers until it has four bytes, or the whole file if the file is shorter. That is enough for `uBomLength` to spot a mark. With detection on, a mark wins; otherwise UTF-8 is guessed, and the decoder is told it may treat a NUL as a sign the file is not text. Without detection, the caller's encoding is used, and the mark is cut only when it really is that encoding's mark. Each piece is then decoded with `TTextDecoder` and appended. If decoding fails, `bNotText` stops the read early.

When the optimistic guess fails and detection is on, I drop the partial document and fall back to the slow path. I load the whole file, let `DetectEncoding` pick with the fallback id, and decode with `bDecodeText`. If that is not possible, I keep the bytes as they are and mark the encoding as Bytes. Without detection, a failed decode ends the load with IOResult 0 and the editor untouched, which is what the reopen-in-an-encoding command needs. The old two-argument overload stays and delegates with Bytes and no detection, so existing callers behave as before.

Sizing needs thought for wide encodings. UTF-16 or UTF-32 input mostly shrinks to about half, so I guess half the byte count plus a sixteenth. When the decoded text outgrows that, I grow the room by at least half with `SCI_ALLOCATE` rather than let Scintilla step up, since its steps each copy the whole text. For the remaining edge cases, the sink must be finished explicitly after the read, by a method I'll call `bFinish`. That covers an empty file, where `Start` has not run yet and the buffered head still has to go in. It also covers bytes that end mid-character, which the decoder's own finish reports and which then count as not text. A read that never announced a size still fails with code 100. The sink is reset before the fallback so its decoder and buffers are freed first.

Other places follow. The header declares the new overload. The frame's load and revert go through an encoding-aware helper with the fallback encoding, and store the found encoding on the document. Save encodes back, and a new document starts as UTF-8. I also add `pvt_FollowFirstLineBreak`, which re-runs line-break detection when there is more than one line. It is meant to run after undo and redo so that undoing a line-break conversion restores Enter's style. Where it gets called still needs wiring.

Tests should cover these cases:
- plain UTF-8 loads as UTF-8 with no mark;
- UTF-8, UTF-16LE and UTF-16BE with a mark load with the mark stripped and flagged;
- invalid UTF-8 falls back to the chosen fallback encoding;
- a file with NULs that nothing decodes cleanly comes back as Bytes, unchanged;
- files of zero to three bytes;
- a truncated multibyte sequence at the end;
- a large UTF-16 file whose text exceeds the size guess;
- an explicit mismatched encoding returns false with IOResult 0 and leaves the previous text intact.